When a page's head is imported into a profile, the social card meta tags (og:title, twitter:card and the rest) are ignored. They are not reported among the found tags, and their values never reach the profile. As a result, a user who imports an existing page loses its Open Graph and Twitter card settings. Writing the profile back can then leave those tags stale or produce duplicates. Importing should pick up these tags the way it picks up the ordinary ones: report each occurrence, note repeats, and carry the first value into the profile's social settings.

Today importHead walks the head elements and asks tagOfElement for each one. Anything that is not one of the known tags is skipped. Each TagFinding records only a tag index, a line and whether it repeats an earlier one. The social values do not yet exist on the profile side, since ImportedProfile has no social member, so the import never fills them and tagValues never passes them on.

I will add socialFieldOfElement. It accepts only a top-level meta element whose property or name attribute is non-empty, and maps the trimmed value through socialFieldOfProperty. The header says the match ignores case and that pages use either attribute, so I check property first and then name. I will not add these fields to the tag table, because planEdits has the same classification problem and needs the same function. In importHead the social path runs only when tagOfElement gives nothing. It keeps its own seen array, records a finding with tagIndex -1 and the field, and uses only the first occurrence. It sets social.used and stores the content attribute, or an empty string when there is none. Ordinary findings now carry -1 as their social field.

Reports built from findings can no longer call tagName on a -1 index, so findingName picks between tagName and the field's property. Callers of tagName on findings will need a look. Tests should cover: property and name both recognised, a nested meta ignored, a repeated og:title marked repeated with the first value kept, a missing content giving an empty value, and tagValues carrying social through.